The nested ternary that picks the status colour in ShareDialog::showStatus is not laid out the way the project's formatter now wants it. Like the other files being reformatted, it should conform, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

ShareDialog::showStatus copies the palette and sets QPalette::WindowText through a chained conditional. Red gives 0xD1,0x24,0x2F, green gives 0x1A,0x7F,0x37, and anything else falls back to the placeholder text colour. The code is correct. The trouble is only layout: the first branch is squeezed onto the same line as the setColor call and the rest are aligned under it. That doesn't match what the formatter produces now. Other files are getting the same treatment, with sorted includes and long initialisers broken after the equals sign, so this is probably a formatter config change applied across the codebase.

I'll let the formatter decide rather than hand-align anything. It moves the whole ternary to its own argument line and indents the continuation branches under it. The conditions, the colour values and their order stay exactly as they are. The palette still goes to m_statusLabel before the text is set. Nothing new needs testing, but the existing status-colour behaviour should still hold, and a formatting check should report this file as clean.